In the weighings list, the search action warns about empty search text or a missing weighing number, then moves focus to the matching field. If the form is destroyed while the warning box is open, the code after it touches a deleted widget and can crash. The warning should still appear, and focus should move only if the form still exists.

In TFormWeightingList::ActSearch, each failed check calls ShowWarning with this as parent. Right after that, the code calls setFocus on edtSearchText or seSearchWeightNbr. ShowWarning probably runs a modal message box with its own event loop. While that loop runs, the window holding the list can be closed and the form deleted. When control comes back, this and its child editors are dangling, and setFocus becomes a use-after-free.

I'll take a QPointer to this before either check and test it after ShowWarning, skipping only the setFocus when it is null. The early return stays, and nothing past it touches members. Other forms with the same warn-then-touch-members shape (ReadPeriod in this class, and several other dialogs) need the same guard. I'm not restructuring around deleteLater or blocking closes; the local guard is smaller. A test should close the parent while the warning is up and check that nothing crashes and no focus call happens.